When the Logo editor is set to the screen saver size (101×64) or the logo size (101×46), sending frames to the Converter only fills its frame slots. The output view stays empty, so pressing the Converter's Save after four frames shows a "nothing to save" message instead of writing a file. Only the two EMS sizes (16×16 and 72×32) produce a strip today. Every editor size should build the BMX strip of its four frames in the output view, so that Save writes that strip as a 1-bit BMX, whatever size was used.

Today `TForm2::SaveAsFrame` copies the editor's picture into the Converter's frame slot and enters the editor-frames stage on frame 1. It then returns early unless the checked size passes `Ems()`. `Ems()` is just `StripWidth > 0`, and only `Ems16Size` and `Ems72Size` carry strip dimensions. `ScreenSaverSize` and `LogoSize` leave `StripWidth` and `StripHeight` at zero, so for them `Image(6)` is never touched. The hand-off tests encode this: the screen saver test expects `Output().Graphic()` to be null. The empty-output Save test even relies on screen saver frames to get an empty view.

The cause is in the size table, not in the drawing code. The strip path already works from `StripWidth`, `StripHeight` and `FrameTop`, which derives each frame's top from the strip height. So I give the two 101-wide sizes real strips: 101×256 for the screen saver (four frames of 64) and 101×184 for the logo (four of 46). Then `Ems()` has no remaining purpose, and I drop it. `SaveAsFrame` keeps only the null-size check. I could instead compute the strip in `SaveAsFrame` as width by four times height and ignore the table fields. But the table is where each size's dimensions live, and the EMS sizes already keep their strips there, so filling in the two entries keeps one source of truth. I also drop the "0: no strip" comment on `StripWidth`, because no size is without a strip any more.

The comments that describe the hand-off as "for the EMS sizes" have to change: in the editor header, the size header, the hand-off source, and the test file's own header.

The existing empty-output Save test loses its setup. Four screen saver frames now fill the output view, so Save would succeed. That test is about the message and about leaving the existing file untouched, not about the screen saver. So after the frames are sent and the editor is closed, I clear `Converter.Image(6)` with `Assign(nullptr)` and keep the rest of the test. The screen saver hand-off test changes meaning. After frame 1, the output view should be 101 wide and 256 high, with black pixels matching `StripMarks({1}, 64)`. The source kind should be "GIF File" and Save should be enabled.

The new test covers each size in turn: send four frames in order, close the editor, answer the save dialog with a per-size `.bmx` path, and press Save. Then it checks several things. No message appears, and the default extension is `.bmx`. The file size is exact: 62 bytes of headers and colour table plus rows padded to four bytes. A 101-pixel row at 1 bit is 13 bytes, padded to 16. A 72-pixel row is 9 bytes, padded to 12. A 16-pixel row is 2 bytes, padded to 4. So the sizes are 62+16·256, 62+16·184, 62+12·128 and 62+4·64. The test also checks that byte 28, the bits per pixel, is 1. Finally, reading the file back gives the width, four times the frame height, and the black pixels of all four frame marks.

The exact byte counts are what show the output is really 1-bit and really the full four-frame strip. A wrong frame height, such as a logo strip built with 64-pixel frames, would change both the height and the file size. I use `SCOPED_TRACE` with the size button name so a failure points to its size. The loop reuses one fixture, so `ShowEditor` must reset state cleanly between cases; that probably holds, because frame 1 always starts a fresh white strip.